The header that declares TManagerGlyph does not match the project's formatting style. The enum is packed onto two lines with ad-hoc wrapping, while the rest of the code is being brought into a consistent layout. It should be laid out like the other formatted sources so that formatting checks pass and future diffs stay small.

The header declares the TManagerGlyph enum, with mgFirst through mgRoutePlanner, and the ManagerGlyph function that returns a QImage. Right now the enumerators are squeezed onto two hand-wrapped lines. The other sources that use these glyphs (the glyph tables in the manager forms, the switch in ManagerGlyph's implementation) are also being reformatted: one case per line, aligned initializer tables. This header has to follow the same style, or it becomes the odd one out and a formatter run keeps touching it.

I am putting each enumerator on its own line in its current order and not assigning any explicit values. That keeps every value, and with it every switch case and array mapping, exactly as before. Regrouping or renumbering would be a behavior change, and this is meant to be whitespace only. No test can pin down anything new beyond the build still compiling and the glyphs still rendering the same.